The file-dialog helper can only ask where to save. Any place that needs the user to pick an existing file to open has to build its own QFileDialog. That code then can't be answered by the test script the way the save dialog can, and it repeats the filter and suffix handling. I want the helper to also offer an open dialog for an existing file, starting in a given folder. It should take the same request and answer as saving, and a script should answer it the same way.

Right now `save` returns early through `activeScript` if one is set. Otherwise it builds a QFileDialog in AcceptSave and AnyFile mode with DontConfirmOverwrite. It then sets the name filters from `nameFilters(request.filter)` and the default suffix, and runs the dialog through `Prompt::execModal`. If the dialog is cancelled or no file is selected, it returns an empty answer. If a file is chosen, it returns the first selected file plus the chosen filter's 1-based index, clamped to at least 1 when the filter isn't found. An open dialog needs exactly that tail end. So I'll move it into a helper, `runDialog`, that takes the already-configured dialog. Both entry points then keep their own mode setup and share the filter and answer logic. I won't copy the block, because the filter-index arithmetic would be easy to let drift.

The new `open` takes a `folder` and passes it as the dialog's start directory. It uses AcceptOpen with ExistingFile, so the user can't pick a non-existent file, and it has no overwrite option because that doesn't apply. It also goes through `activeScript` first, so scripted tests answer both dialogs with the same callback. A script can't tell which dialog asked, and that's probably fine for now. The header needs the declaration. Tests should check that a script's answer is passed straight through by `open`, and that `save` still works the same after the refactor.